When a downloaded self-update cannot be unpacked, the failure the install and download-and-install calls return says only what went wrong inside the archive, for example "Could not read the update archive: corvel-agent: Damaged tar archive after this entry". It never says which archive. A user or support engineer looking at that message cannot tell which release file was bad. The failure should name the archive by the file name it was downloaded under, taken from the update's URL, both when the archive cannot be read and when it cannot be opened at all. The installed program must stay untouched either way.

Today `extract_update_binary` takes only the archive bytes. Its failures carry the archive reader's text, which names at most the tar entry that went wrong, such as "corvel-agent". Install and download_and_install probably pass that text straight through. So a damaged or wrongly packed release file is reported without its own name, and that name is what someone needs in order to go and find the bad file.

The most useful name is the one the archive was downloaded under. The updater already has that in the update's URL, so I will derive it there rather than invent one. I'm giving `extract_update_binary` a second parameter, the archive name, and putting it right after the fixed prefix: "Could not read the update archive: update.tar.gz: corvel-agent: Damaged tar archive after this entry", and for bytes that are no archive at all, "Could not open the update archive: fixed.tar.gz: Unrecognized archive format". I'm not using the whole URL. It is long, it may carry query tokens, and it hides the one part a person recognises. A local temp path would mean nothing to the person reading the message either.

Getting the name from the URL needs a small function I can test directly, `self_update::archive_name`, declared in an internal header that the test includes. It takes the last segment of the URL's path and ignores the query and fragment. That means a slash inside `?token=a/b#part` must not count, and `/get?file=a/update.tar.gz` gives "get", not "update.tar.gz". When the path ends in "/" there is no last segment. In that case I fall back to the full URL so the message still identifies something rather than showing an empty name.

Every caller of `extract_update_binary` has to pass the name. In the tests, the existing extraction cases now pass a plain name such as "update.tar.gz". The oversized-pax-entry case passes a realistic release name, "corvel-agent-0.3.2-linux-x86_64.tar.gz", and its expected error now includes that name. The sparse-archive cases pass the archive file's own filename. On the updater side, the install path and the download_and_install path both need to compute the name from the offered update's file URL and hand it through. I'll check that both paths use the same URL source so their messages match.

To drive whole-flow tests with arbitrary bytes, I'm splitting the fixture's `offer` into `offer_archive`, which stores and signs whatever archive it is given, and a thin `offer` that builds the usual tar.gz around a program. Signing the raw bytes matters here. It lets a damaged or non-archive payload get past the signature check and reach extraction, which is where the error I care about arises.

The new end-to-end test runs two cases through both install and download_and_install. One is a program entry longer than its declared size, served from "/files/update.tar.gz". The other is plain non-archive bytes served from "/files/fixed.tar.gz?build=7", which also checks that the query is dropped. Each case asserts the exact error text and that the target still reads "old program". A separate table test pins down `archive_name` on its own: a normal release URL, a query that contains a slash followed by a fragment, a query that looks like a path, and a trailing slash that falls back to the URL.